The large record button repaints its glow and its disc from scratch on every frame. That means blurred shadows, radial gradients, gloss and rim. The glow breathes while idle, arcs turn and the level ring moves while recording, so this work never stops while the record screen is open, and it costs CPU and smoothness. These parts look the same from frame to frame. They should be built only when their look, colours or display pixel ratio change, and reused otherwise. Hover scaling, the breathing glow and the idle-to-recording cross-fade must look exactly as they do now.

Today paintGlow builds two colours on every call. The idle one is accentPurple at idleGlowOpacity(glowPhase) and the recording one is red at 0.18. It mixes them by m_glowLook and calls Paint::radialGlow directly. paintDisc also works from nothing each time. It builds the ellipse path, paints two Paint::shadow passes whose blur goes up to 60, then the gradient fill, the gloss and the rim, all under the hover scale. The shadows are probably the most expensive part, and they run for every animation tick even though nothing in them changes.

The cause is simple: the output depends on only a few inputs, yet it is rendered per frame. For the disc the inputs are recording or idle, the red system colour (which depends on the palette) and the device pixel ratio. For the glow the animated parts are its opacity, which breathes, and the blend between the two colours. Both can be done at draw time instead of in the raster. So I want a small cache: a struct holding a key string and a QPixmap, plus one helper. The helper appends the pixel ratio to the key, re-renders into a transparent, ratio-aware pixmap when the key differs or the pixmap is null, and returns it. The painter is translated to the centre so the existing drawing code works unchanged. The helper and the three caches are const-reachable, so the cache members are mutable.

For the glow I won't bake in the mixed colour, because that changes every frame during a cross-fade and while breathing. Instead I cache two pixmaps: purple at its strongest, idleGlowOpacity(1), and the red one. Each is drawn with painter opacity. The idle one uses (1 − look) times idleGlowOpacity(glowPhase)/idleGlowOpacity(1), and the red one uses look. This matches the current mix only if opacity scales linearly through radialGlow and if idleGlowOpacity(1) is the peak. I'll check both rather than assume. A cross-fade of two layers is also not identical to lerping one colour, though it should be close enough for a soft glow. I clamp look to [0,1] and skip a layer entirely at 0 or 1.

For the disc the cached pixmap includes the shadows, so its half-extent has to be buttonSize/2 plus room for the widest blur and the 10-pixel offset. I'm taking 100. The hover scale is applied to the drawn pixmap, so the shadows scale with it as they do now. I only call scale when it isn't 1. Drawing a scaled pixmap resamples it. That is acceptable for a brief hover, but I'd like smooth pixmap transforms to be in effect, and that still needs a look.

Edge cases are the keys. The glow keys use the colour's ARGB hex. The disc key uses the state plus red.name(), which covers palette and theme changes affecting red. The accent colours are not in the disc key, so if Theme's accent colours can change at runtime the cache could go stale. I should check whether they do. A change in pixel ratio, such as moving the window to another screen, is covered by the ratio in the key. The pixmap side uses ceil of 2·extent·ratio, which avoids clipping at fractional ratios. The header needs QPixmap and functional included, and the source file needs the StringLiterals namespace for the u""_s keys.

A test should check that repeated paints with the same state do not re-render: the pixmap's cacheKey stays stable. It should check that toggling recording, changing the palette or changing the pixel ratio does rebuild it. Finally, rendered frames at look 0, look 1 and scale 1 should match the previous direct rendering within a small tolerance.